On the statistics report pages (modules 48, 71, 101, 179, 180), nothing on screen says which dates and conditions the figures were queried with. A user who moves the date pickers after a query, or who comes back to a tab later, cannot tell what the grid holds. Shop codes alone ("1003") mean little to them.

Wanted: a one-line strip just under the title that shows the queried dates and conditions. A dictionary code should appear with its name when that name is already known. The strip should not change when the dates are edited before the next query. A long line is cut short with an ellipsis. Tapping it shows the whole text, and tapping again opens the condition editor.

Today the page lays out the title strip at the top with height 36. Directly under it come the find panel (when shown) and then the grid. The existing find test pins the find panel's top to the title's bottom plus one. The conditions live in FQueryFieldMsgList and are reachable only through LabelQueryCondition, which opens the editor. There is already a snapshot of the shown query, FShownQuery, and a ConditionsText helper that renders captions, operators and values. So the information exists, but the page never shows it persistently.

The line has to describe the figures, not the pickers. So I will build its text from the snapshot of the last query, not from the date edits. Before the first query, a snapshot of what a query started now would use stands in. That is why I want a snapshotNow helper. The line still has to re-lay out when a date changes, because before any query it follows the pickers. After a query the text stays as it was, and the test pins exactly that by moving both dates back 40 days and expecting the same text.

For names, I don't want the line to trigger a server round trip every time it repaints. So ConditionsText gains an optional declaration parameter. It maps each caption to its dictionary name and asks a new LoadedDictionaryName for the name. That function only looks in what this run already read: DictionaryCache for grid dictionaries, or QueryCache for a pick list's rows of code then name. If the name is unknown, the bare value stays. This also explains the test's odd step of opening the shop pick list and cancelling it. That loads the list so the name becomes known, and the test checks that nothing was picked. The default nullptr keeps other callers unchanged.

Layout: the label sits at the fixed height of one 15 px line plus finger room, 30, directly under the title. The find panel and grid move down by its height, so the find test's expectation moves to the label's bottom. When a long line is elided and tapped, m_conditionLineWhole makes the label grow to heightForWidth plus some padding, and the grid follows. I keep the full text in a "fullText" property so a test can compare it without depending on elision. A second tap opens the editor and drops back to 30. The label must also obey the held state during a query. The eventFilter branches that swallow presses on disabled lblClose/LabelQueryCondition, and that accept presses so the release returns, have to include the new label too. Otherwise the zoom proxy never delivers the release.

Edge cases include hidden date edits, which some modules probably have. Those must not appear, so the scope part is only the visible dates joined with " 至 " and a " · " separator. With no conditions, the line says "无条件". I also need to handle a value that isn't an integer and a dictionary with no cached entry.

The test, run per module, should pin down several things. The label is visible, has the exact geometry, and the grid sits flush under it. The text reads "条件：" plus the dates plus "无条件" initially. A shop equality condition renders as "caption = 1003.name", using the name from bicstock. The text is immune to later date changes. A 120-character like-condition elides with "…" at height 30. The first click expands it without opening the editor. The second click, after the deferred queue runs, opens the editor exactly once and collapses the line.